Print on the test screen can put the wrong sample's values on a report. Suppose a count is refused or lost after the last result. The shown sample number has moved on, but the screen still holds the previous sample's values. Pressing Print then prints those values under the new number and patient. Print should refuse, as it does when there is no result at all.

Today OnPrint only checks that hasResult_ is non-zero and that lastResult_ is set. It then sets CurrentSample's date and time from lastResult_ and reads the patient texts with SampleNoText, which is the number shown now. After a refused or lost count, that number is the next sample's. The old values get printed with the new patient and under the new number. Another day's result with the same number would match in the same way. The profile path already guards against this with an inline check that compares lastResult_'s sampleNo and testDate with the shown ones. I'm lifting that into a shared ShownSampleHasResult() so Print, Retest and Profile all agree.

In OnPrint, when that check fails, I show the existing NoSample warning and release printBusy_. The patient texts are also read from lastResult_->row.sampleNo rather than SampleNoText, so the header always matches the result's own row. A test should pin down that after a count that moved the number without a result, Print warns and prints nothing. It should also check that a same-number result from another date is refused.